Element-wise maths functions such as sin, exp, log or erf are applied to a matrix by calling the scalar routine once per element. On long arrays this is much slower than the processor allows, and the loop never checks for a user interrupt, so a large call can only be waited out. Long double and integer arrays should be computed with the processor's wide vector units where a suitable kernel is available. Machines without such a kernel should still get the element-by-element results. Long loops should also stop promptly when the user interrupts.

`SimpleFuncElement::pValue` sends every real argument through `mapElements`. That function sizes `out` like the input, or only updates `kind` when the input and output are the same object, and then runs one loop of `y[i] = f(x[i])` over all `n`. Integer arguments take the same path, so each element is widened and passed to the scalar function on its own. The loop is a call through a function pointer, which the compiler cannot vectorise, and it has no interrupt point.

I want each `SimpleFuncElement` to carry an optional vector form, an enum that defaults to None in the constructor, and to use it in a separate double path. The sizing step becomes its own helper so that both paths share it. On the vector path I split the work into interruptible blocks and hand each block to `applyVector`. That call can return false when the library is missing, the processor is too narrow or there is no kernel for this function. In that case the block, and every block after it, falls back to the scalar loop. Once the flag goes false it stays false, so the library is not asked again. Arrays shorter than `kVectorMinimum`, or functions with no vector form, keep the scalar loop, now also run in interruptible blocks.

For long integer input I convert the whole argument into `out` once and then run the double path in place. This works because the aliasing check in the shared sizing helper compares addresses as `void*`. Short integer input stays on the per-element path. The callers that build `SimpleFuncElement` for sin, cos and the others still need a look, because each must pass the right vector form. Otherwise none of these functions is ever vectorised. The binary-operator code gets matching interruptible loops and a vector `pow` for one shared exponent.

Tests should cover lengths just below and at `kVectorMinimum`, and lengths that are not a multiple of 4 or 8, since the kernels handle the leftover lanes at the end specially. Vectorised and scalar results should agree within the kernels' stated accuracy. Integer input above the threshold should give double results with the right `kind`. Evaluating in place should be correct. Forcing the fallback should still give scalar results. An interrupt should stop a long call.